The toolbar form keeps its own lookup and its own rendering for the popup menu. The lookup checks only the popup's top-level items, and the shared form layer does not know the menu exists. As a result, the toolbar's menu items cannot be found, clicked or shown the same way as items on other forms. Registering the popup with the form should make its items reachable by name, nested items included, and should make them render like every other form's menus.

Today frmZK fills mnuPop.items and then handles that list on its own. Its FindMenuItem loops only over mnuPop.items, so it never returns mnuPop itself or anything inside a submenu. Its Render writes its own "menu mnuPop:" line, marking items checked or disabled but never hidden. frmZKU has the same code. The form layer is gaining menu support: a menus_ list that AddMenu fills, a depth-bounded FindMenuItem that searches nested menus, MenuItemUsable, and RenderMenus. The toolbar should rely on that rather than keep a second, shallower copy, so I call AddMenu(mnuPop) right after its items are set and delete both the local FindMenuItem and the hand-written menu loop in Render.

Existing callers that pass a std::u16string should still resolve to Form::FindMenuItem, because the string converts to std::u16string_view. The base lookup is const, and it now matches mnuPop itself as well. The separators mnuDummy and mnuDummy2 have distinct names, so lookup by name stays unambiguous. One thing I still need to check is whether frmZK::Render goes through RenderMenus or the base Render. If it does neither, the menu line simply drops out of its output, and I have to add that call. A toolbar test should pin that a popup item like mnuNotes is found by name and clickable once the form is shown, and that the render lists mnuNonUnicode as checked.